The simulated device's timing gets skewed by the host machine. When the simulator sleeps until a request's modelled end, the wake-up arrives late, and more so on a loaded machine. Nothing records that lateness, so slow results cannot be told apart from a busy host. The device should report how late it answered in total.

Today `DeviceClock::request_done()` sets `free_at_` to the later of `arrival_` and `free_at_`, plus the pending work, and adds that work to `busy_`. If `free_at_` is more than `kSlack` ahead of `Clock::now()`, it calls `sleep_until(free_at_)`. The OS rarely wakes the thread exactly at `free_at_`, so every such wait overshoots a little. That overshoot is real time the host added, not modelled device work, and it is lost. `busy()` only reports modelled time.

I'll keep a separate `late_` total next to `busy_` and expose it through a `late()` accessor, with a comment saying it is host-induced wake-up delay. I won't fold it into `busy_`, because that would blur modelled work with host noise. It is measured after the sleep as `now - free_at_`, clamped at zero. Only the sleeping branch adds to it, so skipped waits within slack add nothing. Whatever reads `busy()` should probably report `late()` next to it; that still needs a look. A test should check that `late()` starts at zero, never decreases, and stays zero when no sleep happens.